Two things go wrong for users today. In a calculator window, the Calculette menu marks which calculator is showing, but choosing the one already shown (Scientifique, for example) clears its check mark, so the menu no longer shows what is on screen. The mark should stay, and reopening the menu should show exactly one checked entry. Separately, settings that people edit by hand in QZ.ini break when an unquoted value holds a comma, such as a decimal separator of "," or a font description. Those values must read back as the exact text, and what the program writes must read back the same.

The calculator menu items are probably checkable actions. When one is triggered, Qt flips its checked state before our handler runs. Choosing the calculator that is already showing probably does nothing in the handler because there is nothing to switch to, so the flip stands and the item ends up unchecked. The fix is to make the checked state follow the window rather than the click. After a trigger that changes nothing, the action has to be checked again. The menu's aboutToShow should also set every item from the current calculator, so exactly one is marked whatever happened before. An exclusive QActionGroup might look like the simpler answer, but while it keeps a triggered checked action from being unchecked, it does not fix a mark that is already stale. Refreshing on aboutToShow handles both cases.

The settings problem comes from QSettings with the INI format. An unquoted value containing a comma is parsed as a QStringList, so toString() on it probably gives an empty string. That is how "theApp.sDecimal=," or a ReportFont line like "-14,0,...,Courier New" gets lost. The store's read should check whether the variant is a string list and, if so, join the parts back with commas. An empty-looking value such as a lone "," splits into two empty strings, and joining those returns ",". Quoted values already come back as plain strings and plain words such as "Arial" are unaffected, so both need to keep working. A missing key must still give no value, not an empty string. I could parse the file myself to avoid QSettings' list handling, but that would duplicate the escaping, sections and sync behaviour that the store already depends on. Joining the list keeps the change small.

On write, QSettings probably quotes a string that contains a comma, so a value the program writes should read back as a string. I still want that confirmed, not assumed. The test should write ",", sync, and read it through a fresh store on the same path.

For tests, the menu case should open a calculator from the start page, find the Calculette menu, check that Scientifique is the checked item, and trigger it as a click would. It should then confirm the same window stays open and the item is still checked. After emitting aboutToShow, only that one of the first five items should be checked. The settings case should write a hand-made INI file with an unquoted comma value, an unquoted font, a quoted font and a plain word. It should assert each one reads back verbatim and that a missing key has no value, then cover the write-and-reread round trip.